The system clock can only sleep for a given number of milliseconds, counted from the moment of the call. The simulated serial line needs to wait until precise instants on the monotonic clock, such as the next event on the line, a read deadline, or the time output finishes draining. Relative sleeps drift, because each one adds overhead. The clock should be able to sleep until a given monotonic instant.

Right now SleepMs reads CLOCK_MONOTONIC itself, adds the milliseconds to the timespec, carries any nanosecond overflow into the seconds, and loops on clock_nanosleep with TIMER_ABSTIME while the call returns EINTR. That already is an absolute sleep. It is just tied to a deadline the function builds from "now". The simulated port wants to step from one line event to the next and then sleep to its read deadline. Recomputing a millisecond count for each of those steps would round the times and let the waits drift. So I split the function: SleepUntil takes a nanoseconds deadline on the same timeline as Now(), and SleepMs becomes SleepUntil(Now() + ms). The other platform's clock gets the same split, so callers can use SleepUntil on both.

Converting the deadline to a timespec is just a division and a remainder, with no carry to handle. This probably assumes Now() counts from CLOCK_MONOTONIC, which still needs a check. If the deadline is already in the past, clock_nanosleep should return straight away. A test should check that SleepUntil(Now() + d) waits at least d, and that SleepMs still behaves as before.